The display is one picture: frame, channel names, axes, traces and XOR cursors all go onto the same image. Changing the traces means wiping and redrawing everything, including the frame and the cursors, which is slow and makes the XOR lines awkward to keep right. The display should keep the frame, the record and the cursors apart, so the traces can be erased and redrawn on their own. What the user sees must not change: the shown pixels must equal drawing frame, traces and XOR cursors one over the other on a single image.

Today the display canvas hands out a single canvas. The controller draws channel names and axes there, and the zoom dialog fills it white before drawing its trace and XORs its focus rectangle onto the same pixels. Every trace update therefore repaints the whole frame. The XOR cursors have to be taken off and put back in the right order, or they leave marks on the new trace. I want three layers instead: an opaque background for the frame, a transparent trace layer, and an overlay that holds the XOR lines. The display composes them when it paints.

The composition rule follows from what drawing in order would do. Where the trace layer has alpha 0 the background shows through. Where it is opaque it replaces the background, because traces are drawn in Copy mode with antialiasing off, so there are no partial alphas to blend. The overlay starts black, so XOR drawing there records exactly the bits to flip. Its RGB is then XORed onto the result and the alpha is left alone. XOR is associative, so two cursor lines that cross and cancel on the overlay cancel the same way they would on one image. The trace layer needs to be premultiplied ARGB. That is why Canvas has to accept Format_ARGB32_Premultiplied as well as RGB32 for its direct pixel access. Otherwise the fast one-pixel trace drawing would silently fall back to the painter.

A per-pixel compose in plain C++ would be simple. But the whole display is recomposed on every paint, so I want a row routine, ComposeRow, that works four pixels at a time and finishes the remainder singly. That split is exactly where a bug would hide. I chose this over composing through QPainter composition modes because those cannot express "XOR the RGB, keep the alpha" over a transparent-or-opaque layer.

Other code has to follow. The controller stops drawing into one canvas and draws names and axes into the background. It redraws them only when its paint description or the display's generation changes, and it sets label text only when it differs. The zoom dialog clears traces and overlay, draws its trace into the trace layer and its selection into the overlay. The Canvas setters return early when nothing changes, so repeated pen setup costs nothing. The font metrics are cached along with the font.

The first test draws a frame with text and a grey mark, a record both one pixel and three pixels wide, and XOR cursor lines onto the layers. It draws the same things onto one RGB32 image with square wide lines, and the two results must be equal. The cursors cross the trace and each other, and one line starts at row Height, just off the bottom edge. After the traces are cleared, the composed image must equal the single image drawn without traces. That pins down that erasing the traces restores the frame and the XOR lines untouched. The widget is shown first, probably so its layers exist at their final size and pixel ratio.

The second test feeds the row routine every length from 1 to 9. Each position gets one of four cases: nothing drawn, background XORed, a trace hiding the background, and a trace XORed by an overlay whose alpha is 0. Each case has a known composed value. Across those lengths every case lands in the four-wide part and every case but nothing drawn lands in the tail, so the vector and scalar paths must agree pixel for pixel.